The commissioning test-dialog fixture cannot yet handle tests that measure values and then ask "A different value than specified has been detected…". Those message texts hold measured values that a script cannot predict, so a script cannot answer them. Tests also have no way to check that a dialog left the setup untouched. Drive-based tests need to answer these questions in order, record what was asked, and confirm that a cancelled or refused run changed nothing in the setup.

The fixture today offers AttachDrive, Drive and RunTest. RunTest plays a script that must run exactly as written, so every message box has to be matched by the script. The keep-values question carries measured numbers in its text, which a script cannot know. I plan to wrap the script in a person that takes over only message boxes whose text starts with the keep-question prefix. That person records each text and answers from a list of IDYES/IDNO/IDCANCEL. If a question comes after the list is used up, it stops the script with a reason instead of guessing. Everything else goes to the script. The wrapper takes a std::function that opens the dialog, so the same code works for any dialog, not only DoModal on one test. That is why the header needs <functional>.

To check that nothing changed, I compare the serialized setup before and after the run. When they differ, the failure names the first differing line, which is far easier to read than a raw blob mismatch. Lines present in only one version also count as a difference. UseDrive pairs UseExample with AttachDrive for cases that change nothing in between. Tests should cover an extra question stopping the run, and ExpectUnchangedSince after a refusal.